The game's message box overflows when the message is long. A typical case is the notice about a damaged save file that was kept aside: it includes full paths and timestamped file names. Wrapped at the box's width in the labels' usual font, the text grows taller than the box's text band and runs past the design area. Long messages should be set in a smaller font, never below a readable minimum, so they stay inside the band. Short messages such as "BRAWO" must keep the box's normal font. A short message shown after a long one must also return to the normal size.

Right now `TKomunikat::Ustaw` measures the text with `RozmiarTekstu(lbl1_->font(), tekst, SzerokoscKomunikatu(znak))` and hands that size to `UlozKomunikat`, which places the label and its shadow. The measured height can be anything, and nothing relates it to `WysokoscPasma`. A long wrapped message therefore yields a label taller than the band. The cause is that the font is fixed and the text is not.

I'll add a free function that takes a font, the text and the wrap width. It shrinks the font until the measured height is no more than `WysokoscPasma`, and returns the font untouched if it already fits. The labels' font is given in pixels, so the normal path steps `pixelSize` down by one, stopping at 9. A font set in points has `pixelSize()` of -1. For that case I step `pointSizeF` down by 0.5, floored at 7, so the function doesn't quietly do nothing. At the floor the loop breaks even if the text still overflows. Readability wins over fitting there.

The function must always start from the box's own font, not from whatever the labels currently carry. Otherwise one long message would leave every later message small. So the constructor saves `lbl1_->font()` into a new `czcionka_` member, which needs `<QFont>` in the header. `Ustaw` then computes the fitted font from that saved font and applies it to both `lbl1_` and the shadow `lbl2_`, so they stay identical. The same font is used for the layout measurement.

The test should check several things. "BRAWO" keeps 16 px. The long damaged-file message with an error sign drops below 16 but not under 9, and lbl2's font equals lbl1's. lbl1's height stays within 101, and the label lies between y 26 and 26+101. Finally, a later "BRAWO" is back at 16 px.